The test sources still build their expected strings with the old global `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix, so these tests probably produce deprecation warnings, and would stop compiling wherever warnings are treated as errors or once the suffix is removed. I want the settings tests, and the other test files that use the same suffix, switched to Qt's current namespaced string-literal suffix. The tests must keep checking exactly the same values, including the non-ASCII and multi-line strings, so that they stay a trustworthy check on settings handling.

Right now this test file writes every expected QString as `u"..."_qs`. That covers the field comparisons in `readsOneRecord`, the values set in `savesExactBytes`, the data rows for `failingWrites`, the expected error text "Error #201", the defaults in `defaults`, and the first-run message checks in `firstRunHandling`. `_qs` is the global literal operator that Qt 6 introduced early on. Newer Qt replaces it with `_s` in the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also reaches, and marks `_qs` deprecated. The code works today, but every use probably triggers a deprecation diagnostic, and the suite will break once the old operator is removed.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helpers in that namespace and all the test methods can see it. Then I rename each `_qs` to `_s`. The startup, dialog and connection test files use the same pattern, so each of them gets the same directive and the same rename. I also want to grep the rest of the project for any `_qs` that remains, because a file missing its `using` would fail to compile with an unknown-suffix error instead of a warning.

I could switch to `QStringLiteral(...)` instead. That works across Qt versions without any directive, but it is noisier and reads worse in the long `QCOMPARE` lines and the `QTest::newRow` chains. The longer `using namespace Qt::Literals::StringLiterals;` would also work. I prefer `Qt::StringLiterals` because it is short and brings in only the string literals. Putting the directive inside each function would scatter it, so one directive at the top of each file is cleaner. The cost is that `_s` needs a Qt release that provides it, and I should check that the build's minimum Qt version covers it.

A few forms need a second look. In `failingWrites`, one expected message is two adjacent `u"..."` pieces with the suffix only on the last. The pieces join into a single literal before the suffix applies, so the one `_s` still covers the whole text, just as `_qs` did. Non-ASCII escapes such as `\u00e9`, `\u20ac` and `\u4e2d` sit in UTF-16 literals, and `_s` builds the QString from them directly, so `savesExactBytes` still checks the Windows-1252 encoding and the unencodable character. In the dialog tests, the ternaries that produce `u"1"_s : u"0"_s` or `u" owned"_s : u""_s` still have QString on both branches. The brace-initialised `QStringList{...}` and the `const QString` and `QStringList` constants at namespace scope stay the same type as well.

Nothing in the code under test changes. Only how the tests spell their expected values changes, and the values themselves are the same characters. The settings paths, the permission handling in `readOnlyFolderKeepsOldFile` and the `QSKIP` branch there are all untouched.

For verification, the test logic itself already pins down everything that matters. Every comparison should pass exactly as before, because each literal produces an identical QString. What I need to confirm is that each touched file compiles with no deprecation warning about `_qs`, and that no file was missed. It is also worth building at least once with deprecation warnings promoted to errors, so that any leftover use shows up immediately.